The URL benchmark and the URL conformance tests each carry their own private copy of the routine that rewrites lone surrogate escapes in the JSON test data to U+FFFD before parsing. The two copies are nearly identical and can drift apart silently. That would make the benchmark and the tests read the same data file differently. The goal is for both to share one definition of this conversion, with the benchmark's inputs unchanged.

In this benchmark, `paired_surrogates_only` walks the raw JSON text looking for `\u` escapes. When it finds a high surrogate followed by a low surrogate, it skips the whole pair. Any other escape in the D800–DFFF range gets its four hex digits replaced with "fffd". This mirrors what a browser does to such a string before its URL parser sees it. `wpt_without_base` feeds the result to boost::json::parse. The test file holds an almost word-for-word copy of the same routine, which its `LOAD` macro calls; only the comments differ. I'll move it into a header under platform/url/testing, surrogates.hpp, in namespace `platform::url::testing`. Both callers then include it and use the qualified name. That beats having the test include the benchmark's copy, or the reverse, because neither is a natural owner of the other's helpers.

The function has to stay identical, because the edge cases matter. `unit` returns -1 when fewer than six characters remain or the escape isn't `\u`. The loop advances past the escaped character, so an escaped backslash followed by "u" isn't misread. A high surrogate at the end of the file, or followed by a non-low escape, still becomes U+FFFD. If the shared header is header-only, it probably needs `inline`, plus the `<string>` include for `std::stoi`. The build files for the benchmark and the tests need a look to make sure both see the new include path. To pin this down, a test should check that a lone high surrogate, a lone low surrogate and a reversed pair each become `\ufffd`, and that a valid pair passes through untouched.